The About box should report the project's own version number. Today it shows whatever version the running application object was given, so it can be blank or wrong. It should always match the version the build system defines and the command line reports.

Right now CAboutDlg fills "Wexa Version %1" from QApplication::applicationVersion(). That value only exists if someone sets it on the application object. The program also needs to answer --version and --help before any application object is built, because on a machine without a display building one ends the program. So the real source of truth is the build system, not the running app. I'll take the version from a compile-time WEXA_VERSION string through QStringLiteral. This keeps the dialog, the command line and CMake in agreement. The define has to reach this file's target as a quoted string literal, which still needs a look in the build files. Afterwards I should check whether this file still uses the QApplication and Disclaimer includes.

For the test, I'll trigger About, collect the text of every QLabel in the dialog, and compare it against the version CMake knows. Matching "Wexa Version <expected>" followed by "<" means a longer version that merely starts with the expected one won't pass.